Before any download request, the update checks that each target folder can take the new file by actually creating an empty file beside the target, on the walking thread. We want that check made without creating anything where the system allows it. We also want the extraction, which runs on its own thread, to get its own handle on the same folder, so that it no longer depends on the walk that found it.

Today ArchiveSink::prepare_new_file opens the parent folder and calls create_new on the extraction name, so the check itself leaves a file behind, made on the wrong thread. For the header I declare can_create(name), which answers whether create_new would succeed. On POSIX it asks the system's access check of the folder instead of creating: the folder must still have a name, must allow write and search for the effective user, and whatever stands at the name must not be a folder. On Windows only creating tells, so there it creates the file and removes it. I also declare duplicate(), which gives another handle on the open folder that stays open when the original closes, or one that is not open when no copy can be made.

Tests should check that can_create gives the same answer as a following create_new for these cases: a plain folder, a file at the name, a link at the name, a folder at the name, a read-only folder, and a removed folder. They should also check that asking creates nothing and never follows a link. A second test should show that a duplicate can still create a file after its original is gone.